When a line of the load list is refused, the error message shows it in capitals, because that is how the list is read. This misleads the user. A mistyped "60o0" comes back as "60O0", which looks like 6000, so the typo can't be seen. The message should quote the refused line the way the user typed it, trimmed of surrounding blanks but with its case kept. That applies to the message shown in the dialog and to the refusal text handed back to the caller. Reading the list itself stays case-insensitive.

Today `AnalyserCharges` strips comments from `d.ChargesTxt` and runs the result through `MajusculesAscii`. It then walks the upper-cased text line by line with `ExtraireLigne` and `Rogner`. Every check works on `ligneLue`, and on refusal that same upper-cased line is appended to "liste de charges : erreur sur la ligne :". Case-insensitive parsing is right, but reusing the parsed string for display is the cause. Lower-case "o" and "x" become "O" and "X", which next to digits read as zero or as part of a number.

I want to keep parsing on the capitalised text and display the typed text. One option is to find the original line afterwards by counting line numbers. That is fragile, because comment stripping and the skipping of empty lines change the numbering. A simpler way is to keep two strings, the comment-stripped `tapees` and its capitalised copy `texte`. I pull a line from each on every pass, before the empty-line `continue`, so they stay in step. Upper-casing is ASCII only and works character by character, so it should not change line breaks. The two walks should then cut at the same places, though `MajusculesAscii` still needs a look to confirm that. On refusal I append `ligneTapee`, trimmed, instead of `ligneLue`.

Edge cases: surrounding blanks and tabs are still trimmed, while inner spacing and case stay. A trailing comment that survives `SansCommentaires` stays in its typed case. Blank lines and comment-only lines in front of the bad line must not shift which line gets reported. The warning about the old form without "R" comes before the error, and the refused line it is paired with now appears in lower case. Separately, a calculation test that expects "R G P 1,5 100" in its message needs its expectation changed to the typed form.

The tests should pin down several things. Each entry in `NombreMalTapeRefuse` should report its line as typed. One case should have leading spaces and a trailing tab, to show the trimming still happens. One mixed-case list should have a comment line, a CRLF blank line and valid lines, one of them indented, before the bad one, plus a valid line after it. For that list I assert three things: `AnalyserCharges` returns false, the `refus` out-parameter equals the typed line with its prefix, and the dialog shows exactly that single message. That confirms the two walks stay aligned across skipped lines.